Opening a database whose name points at a folder, a named pipe or a device currently gives a misleading error. The open path should not hang on a pipe. The message should say what the name holds instead of a file, for example "The database is a folder, not a file." It should keep the same error number as a missing file. This should hold both for a direct open and for a query that names the file.

The error enum gives jetErrFileNotFound as -2147467259 with the description "Could not find file.", and its comment says it also covers any other failure to open. A name that holds a directory, FIFO or device falls into that bucket today. Opening a pipe could also block, which is worse. What I want is to keep the one number, because callers and the reference behaviour tie these cases to jetErrFileNotFound. Only the text changes, and it should name the kind of thing found: folder, pipe or device. I'm not adding new enum values. The number is shared already, since jetErrFileInUse has the same value, so only the comment on jetErrFileNotFound needs widening to mention these descriptions.

The real work is in the open path, which I still need to check. It should look at the name before opening, so nothing waits on a FIFO. Tests should mkfifo a pipe and use a directory and /dev/null, alongside a missing file. Each should be tried both as a direct Open and through a query's external reference. They should check the number and the exact description.